The frame check can only accept a header together with an exact byte count. Code that turns a cached frame into plot traces needs to know whether a header describes a layout it can read, without the whole frame matching a specific read length. Without that, it can only duplicate the sample, mask and ring-start bounds.

Today headerFits does two jobs in one function. First it checks the layout itself: samplesPerChannel is within the block range and a whole number of blocks, channelMask has no bits outside maskAllBlocks, and startIndex is below n. Then it requires count to equal frameLength for that layout. A trace builder reading from a frame cache holds a buffer that may be larger than the frame, so it needs the layout test alone. It can then compare frameLength against its buffer size itself. Copying those bounds into the builder would let the two copies drift apart. So I'm splitting the layout checks into layoutValid and keeping headerFits as layoutValid plus the count test.

The change must keep headerFits' behaviour identical. That includes rejecting a negative count before the size_t cast, and the ordering still guarantees frameLength is only computed for a valid layout. The header comment needs splitting to describe both functions. Tests should pin down that layoutValid rejects each bad field independently of count. They should also show that headerFits still rejects a valid layout whose count is off by one in either direction, or negative.